When a command finishes and tries to show its result on the desktop (an export folder, a saved report, an image wall, a movie, a frames folder), a failure to open it goes unnoticed. The user should always be told. In the window that means a message, and from the command line it means a stderr line.

Today each command calls SharedWorkspace().openURL directly and ignores the boolean it returns. If the desktop refuses, nothing is said. These calls happen in several places: the export in VideoFileProcessor, the run settings that open the frames folder, the movie finish in MovieFeed, the image wall save, GIF extraction, the info report and the mismatched-size image. Some of them probably run off the main thread. I don't want each call site to learn about message boxes or stderr. So the header gets one entry point that opens through the shared workspace and, on failure, calls a process-wide reporter that the front end installs. The reporter is copied under the workspace mutex and called outside it, on the caller's thread. The window's reporter posts to the main thread before showing "Could Not Open". The headless setup prints a line to stderr. An empty reporter reports nothing.

The AppDelegate captures this, so its destructor has to clear the reporter. A test should make the recording workspace refuse, run an export, process events, and then check two things. A "Could Not Open" message naming the folder appears, and the export still writes its file.